The trailing comments on the Waybill struct's fields are misaligned. The weight and dimension comments sit in one column, the halrat line's comment sits further right, and the itemClass and currency comments don't line up with the customsData, origin and grams comments beneath them. The comments should read as aligned columns so the struct layout is easy to scan, with no change in behaviour.

The Waybill struct mixes comment columns. The block from weight to dooamt mostly aligns to one column, but the halrat line is longer and pushes its comment further out. In the later block, itemClass and currency use a narrower indent than customsData, origin and grams. This reads like the formatter's consecutive-trailing-comment alignment has not been applied to this file. The same pass seems to be reflowing long expressions in the neighbouring save and test files to the column limit. So I'm aligning each block of consecutive trailing comments to the column of its longest line, which is the halrat line in the first block and customsData in the second. I'm not changing each line by hand some other way.

This is whitespace only. Field names, types, order and the default values itemClass = -1 and currency empty all stay the same, so there is no layout or behavioural effect and nothing new for a test to pin down. The existing save and cover-sheet tests should simply still pass. The check that matters is that running the formatter again leaves this file unchanged.